Two dialog test files each keep private copies of the same user-input and string-table helpers. These cover choosing a mode by keyboard, typing into a field, clicking a button, and looking up catalog text. The copies have already drifted: different names, one formatting with arguments and one without. They should live once, with the other shared test pieces, so both suites drive the dialog and read messages the same way.

Right now one test file defines chooseMode, clickButton, typeInto and an argument-less catalogText in its anonymous namespace. The other defines click, a loop-based chooseMode, the same typeInto, a Catalog struct, a variadic template catalogText and catalogPrefix. The two chooseMode versions differ. One counts steps from the starting index. The other re-reads currentIndex after each key press, which holds even if a key doesn't move the selection as expected. I keep the re-reading version. I also keep the name clickButton, so the runs test's click calls become clickButton.

The shared header can't carry a template unless the catalog internals move into it too. So catalogText becomes a C-style variadic function that forwards a va_list to vformatCatalogMessage. Callers must then pass arguments of the types the conversions expect. Catalog moves into the shared source's anonymous namespace and loads VANTIRO_LANGUAGE_LIBRARY, and the build probably has to define that for both tests. The header needs QComboBox and QLineEdit. Both suites should still pass unchanged, including argument-less lookups.